Right now the only way to find out what an audio file is (its format, length, size, tags and the caption and duration text the editor would show) is to open it fully. Every sample is read into the document first, so describing a very large file is slow and replaces whatever is loaded. I want a way to describe a file from its header and chunks alone. It must report exactly what a full Open would show, including Open's error messages for bad or unsupported files, and leave the loaded samples as they are.

Today `open` erases the document and sets `fileKind` from the path. It resizes the store, zeroes `audioBytes`, resets the tags, sets `sourceFile`, and then hands off to `loadByKind`. For WAV and AIF, `loadWav` and `loadAif` parse the header and chunks and report parse errors through the prompts. They derive `dataBytes`, `lastWord`, `largeFile` (over 67,000,000 data bytes) and the length fields, and only at the end call `fillStore` to pull in the samples. `loadWav` also asks about keeping the copy buffer. Everything a description needs is settled before `fillStore`, but there is no way to stop there, and `open` always clobbers the store first.

I could write a separate header reader for a describe command, but it would duplicate rules that live in the loaders. Those include how a converted file counts as the 16-bit file it becomes, the AIF `lastWord` rounding against the audio words, the large-file threshold, and the tag handling for old-style WAVs. Those copies would drift. Instead I'll pass a flag through `loadByKind`, `loadWav` and `loadAif` that says whether samples are read. When they are skipped, the loaders skip `fillStore` and the copy-buffer question, since there is no new audio to protect it from. Everything else runs unchanged, including `finishLoad`.

The new entry point takes an explicit path. It must not call `erase` or redimension the store. Open's steps before parsing (path, kind, tag reset, source file) should move into one small helper that both callers use, so they cannot disagree. The entry point should also set the duration text the way `open` does after the load. The header comment in the commands header should describe the contract: texts and fields as Open would set them, store untouched, Open's failure messages. The CLI can then gain a describe sub-command that shares its result handling with the open path, printing the WAV/AIF-only note on `NotDecoded`.

There are edge cases. For unparseable files ("junk", a RIFF with no fmt chunk) the result must be `Failed` with the same message text. For a kind that isn't decoded, such as mp3, the result is `NotDecoded`. Open's erase leaves its own `lastWord` bound there, which the describe path does not reproduce, so that one field legitimately differs. Mixed-case extensions like "Mono8.WAV" and "Stereo.AIFF", and the ".aifc" extension, have to resolve to the same kind. `audioBytes` should stay 0 because nothing is decoded into the store.

The test should be table-driven over a spread of files: 16-bit stereo, 8-bit mono, 24-bit, a tagged old-style WAV, 16-bit and 8-bit AIFF, AIFC with "sowt", plus the three failures. For each file, open one fresh state and describe it in another, each with its own scripted prompts, and check that the results match. I'll compare `describeDocument` output (which needs the properties header), the prompt messages, and `fileKind`, `dataBytes`, `lengthTicks`, `lengthSeconds`, `largeFile`, `tagTrack`, caption and duration. `lastWord` gets compared except in the `NotDecoded` case. The test should also assert that the store size is unchanged and `audioBytes` is zero in the described state.

The message comparison probably works even though only Open asks the copy-buffer question, because the scripted prompts likely record messages separately from questions. I should confirm that when I write the test.